The Escape check only presses the key the usual way. Escape that comes through a screen reader's key path is never tried. Main windows with a menu bar also need to be checked: there Escape must do nothing, and no press may show a box. When a control cannot be found again, the check should fail and name it.

Right now the comment on expectEscapeTakesTheExitFromEveryControl describes a single Escape press in each Tab-reachable control. Each press happens in a freshly opened window, and the exit button must take it, unless escapeStays holds. The key only ever arrives by the usual path. Screen reader users send keys through a different route, so a control can handle Escape fine when it comes the usual way and still get it wrong through the reader. So I press Escape in each control twice, once each way, using the reader helper from WindowReaderKeys.h. I also watch for boxes, because a stray message box on Escape is a failure too.

Main windows now call the check with escapeStays set. The comment should say that a main window with a menu bar takes nothing and stays. A main window may have no Tab stops, so the key then goes to the window itself. Each control is located again by class, name and its place among controls of the same class and name. If it is gone, the check reports a failure naming it instead of crashing. Tests should pin down each of these cases.